The frame decoder has two ways of decoding the same frame. The I/O thread decodes ticks in place into ring slots and uses the whole-frame path only for control frames. Tests and the fuzz/IoLoop checker use the whole-frame path for everything. Keeping both in step is costly and invites drift. The contract-assigned effect also forces callers to dig the contract out of the event.

The decoder should offer only what the I/O thread uses: tick frames in place, with the derived bar beside them, and control frames with their effect. A contract-assigned effect should carry the id and contract itself. Existing coverage must hold.

Today FrameDecoder exposes decode_frame, which returns a DecodedFrame holding two optional events and a FrameEffect enum. It also exposes decode_tick_into plus write_bar, which report through a TickWritten enum. The I/O loop takes the in-place path for ticks and uses decode_frame only for control frames. That makes the second-event branch of decode_frame, and its tick handling, dead weight outside the tests. The whole-frame path survives mainly because this test file and the IoLoop checker call it.

The new header sets the shape. There is decode_control, which returns a DecodedControl with one optional event and an effect. There is decode_tick_into, which returns a DecodedTick with a written flag and a bar pointer. FrameEffect becomes a struct with a Kind and an `assigned` ContractMessage, so applying a contract assignment no longer means looking inside the ContractAssigned event. I could keep decode_frame as a convenience wrapper inside the decoder. That would bring back exactly the duplication I want gone. Instead I am putting the whole-frame view into a testing helper, DecodeWholeFrame in testing/whole_frame.h. It returns a WholeFrame with first, second and effect, built from the two real entry points. The tests then exercise the code the I/O thread runs, and almost every test body only changes its declared type.

In this file the fixture's Decode and Control go through the helper. The effect_ member drops its explicit initialiser, since FrameEffect now defaults its kind to kNone. Every effect comparison moves to `.kind` against FrameEffect::Kind values. The disconnect test keeps its choice between kStopped and kLoggedOut. The unhandled-code and bad-contract cases still expect kNone. The contract test gains checks that `assigned.id` and `assigned.contract` match the event. The second assignment to id 5 must show the option contract in the effect, not the earlier spy, so a stale assigned value would be caught. The IoLoop checker elsewhere does the same cross-check, probably with its own Check helper.

The in-place test used to compare against decode_frame. Now its reference is a fresh decoder driven through the helper, and the in-place decoder writes into slots that still hold stale events of any kind. I am renaming it to say what it really pins down: old slot contents leave no trace. Non-tick frames go through decode_control and record the event if there is one. Tick frames record the slot only when `written` is set. When `bar` is non-null, the bar is copied into the next slot by assigning its value.

The bar pointer is the edge that needs care. It probably points into the decoder's derived-bar state. So it has to be copied before the next decode call touches that state, which is what the test does right away. Other cases carry over unchanged: empty or truncated tick payloads still give RawData with no bar, and with derivation off, trades give no bar. The market START/STOP case must still report kContractsCleared and empty the delta state. The helper has to give the tick frame's event as `first` and the bar as `second`, in that order, or the bar-ordering tests lose their meaning.

Beyond this file, the IoLoop checker needs the same switch to the helper and to Kind. The io loop itself calls the new entry points. The header's usage comment describes the two paths. Whatever else still names DecodedFrame, TickWritten or write_bar also needs a look.